Test helpers and the fuzz harness each reset the game's globals by hand (frame count, spin values, mouse position, texturing, random source). The lists can drift apart from each other and from the game. Tests need one shared reset, owned by the game, so every test starts from a true fresh-process state.

Right now resetGameState in the test fixture zeroes frameCount, spinSpeed, spinAngle, lastSpinAngle and lastMouseX, sets texturingEnabled to 1, calls RandomSource::reset(), and then clears the GL log. The fuzz harness has its own copy of the same list. Game's constructor also zeroes a few of these, but only frameCount, spinSpeed and spinAngle. So there are three overlapping lists, and any new global means editing all of them. I'm adding a static Game::resetGameState() in the shell that holds the full list. The constructor becomes empty, so building a Game no longer touches shared state. The fixture then calls Game::resetGameState() followed by gltest::reset(), because the GL log belongs to the tests and stays out of the game.

The fixture needs shell/Game.h included. The fuzz harness should drop its resetWorld and call the same function, then reset and set the GL mode itself. I still need to check whether anything relied on the constructor's partial reset, probably a runGame path, and make it call resetGameState explicitly. A test should first set spin, frame and mouse values to something else, then check that after the reset they are back to start-up values and the random sequence repeats.